In the period-competition test of EntryFormsTest, the loop that checks that the team, packets, series, switches and price-preference panels are hidden has an unbraced for body holding an unbraced if. This nesting is easy to misread and can trigger compiler warnings. It should be braced explicitly, with the test's behaviour unchanged.

The test walks a list of panel names (pnlTeam, pnlPackets, pnlUnlimitedSeries, pnlDivisorSeries, pnlSwitches, pnlPricePreference). For each one it expects the panel to be invisible to the form when c.Kind == 1. At present the for body is a bare if, and that if's body is a bare EXPECT_FALSE. EXPECT_FALSE is a macro that expands to its own if/else, and the statement is followed by a streamed `<< name`. Stacking unbraced statements around a gtest assertion macro can produce dangling-else warnings on some compilers, and a reader can easily think the EXPECT_EQ lines that follow belong to the loop.

I'll put braces around both the for body and the if body. That keeps the meaning exactly the same but makes the scope plain. Moving the period check outside the loop would also work, but braces are the smallest change that keeps the test logic as it is. The EXPECT_EQ checks for pnlTeam and pnlSwitches stay outside the loop. The tests should pass just as before.